In the display settings dialog, the short three-row lists are a few pixels taller than three rows, which leaves a sliver of empty space or a partial row. When the dialog is wider than its classic width, the columns spread out instead of keeping their natural spacing. Both should look tidy: exactly three whole rows, and the columns kept together on the left.

Today shortList sets each list's fixed height to three times sizeHintForRow(0), plus twice the frameWidth, plus an extra 4 pixels. That padding is the fault. The frame already accounts for the border, so the spare 4 pixels only add blank space under the third row. Dropping the constant makes the viewport exactly three rows tall, so no row is cut and no gap shows. If a style's row hint proves unreliable, the fix belongs in how the row is measured, not in a magic number.

In buildControls, the three column widgets are added to the columns layout with stretch 1 each. Any width beyond what they need is shared among them. Putting a stretch of 0 after the last column gives that extra space a place to go to the right of the columns, so they stay near their classic width. A test should check that each short list's viewport height equals three row hints, and that the columns do not widen when the dialog grows.